Auto Create should make the new log and every tracker, then record which trackers belong to that log, so they reopen with it later. Today it does not keep that assignment. Also, when the user has no IOTA list, Auto Create should explain what to do, skip the Iota tracker and still finish the rest.

This file is the test doubles for the launch hub's facades. The logbook fake records calls such as NewLogFile and QueryCloseLog. The trackers fake records NewTrackerFile and fails for any index in trackerFails. The interfaces now gain two members. The logbook facade gets SaveTrackerAssignment, which writes the log's ".trk" from the tracker tables that are open. The trackers facade gets MissingEntityList(index), which returns the list file a tracker is built from when that file is missing or empty, and an empty string otherwise. The fakes have to implement both or they will not compile. SaveTrackerAssignment only records its name, so the test can check that it runs after all the NewTrackerFile calls. MissingEntityList reads from a missingLists map and returns an empty QString when the index has no entry. I need the map include for that.

The AutoCreate test sets the map for each case. In "no IOTA list", index 4 maps to "IOTA.lst". The test should check that NewTrackerFile 4 is never called, that the explaining message appears once, that the other seven trackers are still made, and that SaveTrackerAssignment runs at the end. It should also check that the failure cases stop before the save happens.